The PPPoE code turns an interface record's fixed-size, possibly unterminated name field into a string with its own private helper. The same bounded conversion is probably needed, or already done, elsewhere in the module. Use one shared conversion so every place reads interface names the same way and cannot drift apart.

Today this file keeps a local helper, name_of, which builds a std::string from r.iname, capped with strnlen at sizeof r.iname. That way a name that fills the whole field without a terminating zero is still read safely. write_pppoe_config and pppoe_connect both call it, to build the options and secrets file paths and the pppd command line. The module namespace already offers is_ifname, which write_pppoe_config checks before anything else. So the bounded read belongs next to it as module::bounded, a helper taking the array itself instead of the whole record. Other records with fixed char fields can then use it too. I drop name_of and call module::bounded(r.iname) at both sites.

The shared helper has to be a template, or take the array by reference, so it still sees the field's real size. Decaying the array to a plain pointer would lose the bound. I still need to check that module::bounded exists with that signature in the shared header this file already includes. A test should pin down three cases: a name shorter than the field stops at the zero, a name filling the field exactly comes back whole, and the VLAN-suffixed device name comes out unchanged.